The GUI start-up function has grown long. It reads the data directory and main database from the command line, installs the password prompt, picks the instrument, and then builds, scripts and places the simulator's probe panel, all in one body. That makes it hard to follow and risky to edit. The command-line runner's long command dispatch is being tidied in the same way. I want start-up easier to read, with the same behaviour. A bad --data-dir, an empty --database or an unreadable hand script must still show the important note and exit with code 2.

Today main creates the SharedState and DialogMessages and then does the location handling inline. It sets DataDirectory to defaultDataDirectory. If --data-dir is set, it resolves the value with resolveDataDirectory and returns 2 after showing the error. If --database is set, it stores the value and returns 2 with databaseStartupMessage when the trimmed value is empty. Finally it installs the askPassword lambda that calls askServerPassword. Further down, when the stack has a simulator, it builds the ProbePanel, reads the hand script if the option is set, and sizes, moves and shows the panel against the primary screen's available geometry, falling back to a 1366 by 768 rectangle.

Neither block needs anything else from main. Each only reports success or failure through the messages object and an early return. So I move each into a function in an anonymous namespace at the top of the file. The location function returns a bool, and main turns false into return 2. The panel function returns the unique_ptr, or null after showing why the script could not be read, and main turns null into return 2. I considered returning an exit code from the helpers. But only one failure code exists here, and a bool or a null pointer reads more plainly at the call site. It also fits the "false after telling what was wrong" style I want in the comments. The command-line runner gets the same treatment, with its chain of command comparisons moved into one function returning -1 for an unknown command. Keeping the two files parallel is part of the point.

The order of effects has to stay exactly as it is. The default data directory is assigned before the option is looked at. The database check runs only after the data directory succeeded. The password callback is installed only when both checks pass, as now. In the panel function, the message is shown before the panel is discarded. That matters because returning null destroys a panel that has not been shown yet, which is harmless. The positioning arithmetic and the comments move over unchanged.

One small difference needs attention. The helper takes the script path as a string, and main passes parser.value(probeScript) without checking isSet, so the helper's test becomes "path not empty". An absent option gives an empty value, so that case is unchanged. But an option given explicitly with an empty value used to go to readHandScript and probably failed there. Now it is treated as no script. I still need to check how readHandScript handles an empty path, and whether probeScript has a default value, before I accept this. If it matters, I can pass isSet along as well.

Nothing outside this file needs to change for the GUI part. The helpers use only names main already uses: SharedState, DialogMessages, InstrumentStack, ProbePanel, HandScript, readHandScript, resolveDataDirectory and askServerPassword. The includes already cover QGuiApplication and QScreen. The signature takes the parser and the two QCommandLineOption objects by const reference, so main keeps owning the option definitions.

Tests should pin down behaviour rather than structure. A --data-dir that resolveDataDirectory rejects should give exit code 2 with the note shown. A --database of only spaces should give 2 and the --database startup message. A hand script that cannot be read should give 2 with the simulator. A valid run should leave askPassword installed and DataDirectory at the default when no option is given. For the CLI dispatch, every known command should still reach its handler, and an unknown one should fall through as before.